The fast formatter's tests compare its output with the C library's, including when the buffer is too small. They never check the length the formatter reports in that case, which should be the full text's length no matter how much was cut. The main test is also a long hand-picked list of flag, width, precision, `%c`, `%s` and `%p` combinations that is hard to maintain and still misses cases. Several "declined" checks also pack two conversions into one format. The tests should pin the reported length, rely on broad randomized coverage of single conversions, and judge each declined conversion on its own.

Today `check` formats with the library to get the expected text and its length `n`. It then tries a range of buffer sizes. When the fast path handles the format and the size is at most `n`, it calls `Portable::format_fast` with that size and compares the buffer, plus four untouched guard bytes, with the expected prefix. The `length` that `format_fast` writes back is never looked at in that branch. So a formatter could fill the truncated buffer correctly but report the bytes it wrote, or some other wrong number, and the test would pass. Callers that size a second buffer from that figure would then go wrong. I want that branch to also require `length == n`, with a message saying it is the whole text's length whatever was cut.

The second issue is how `SameAsTheLibrary` gets its coverage. It lists many hand-written format strings, each stacking several conversions: zero precision with zero values, `#` with zero and non-zero octal and hex, widths and precisions taken through `*` (negative ones too), `%c` and `%s` with precisions and widths, `%p` with widths, and flags the library ignores. Each is a guess about where bugs hide, and the list only grows. I plan to add a randomized test that builds single conversions with random flags, widths, precisions, lengths and values and runs each through `check`. Once that exists, the hand-written combinations are redundant and can go.

I still keep some explicit cases, because random generation is unlikely to hit them. These are the extremes of every length modifier (`INTMAX_MIN`, `UINT64_MAX`, `SIZE_MAX`, `PTRDIFF_MIN`, the `hh`/`h` wraparounds), the widest accepted fields of a million characters, and formats with several conversions in a row, each with its own flags. The sign-and-zero-padding and left-justify lines stay for that last reason. The comment above the test should say this split plainly.

For the declined cases, the problem is that a format declines as soon as one conversion is unsupported. In "[%05s][%05c]", if `%05s` is declined, nothing shows that `%05c` would be declined on its own. The same holds for "[%*d][%.*d]" with out-of-range star arguments: an oversized negative width and an oversized precision are separate limits. I split each of these into its own `check(declined, …)` call so that each one proves its own case. Other multi-conversion declined lines, such as the `nullptr` `%s` and `%p` lines, are left as they are for now. I should probably look at whether they hide the same thing.

There are edge cases in the new length check. When size equals `n`, the terminator is what gets cut, and the reported length must still be `n`. When size is zero, nothing is written, yet the length must still be right. The check sits inside the `handled && size <= n` branch, so it applies only when the fast path accepted the format.

What the tests should pin down, then, is this. For every handled format and every buffer size up to the full length, the buffer must match the library byte for byte, the guard bytes must stay untouched, and the reported length must equal the library's. Every declined conversion must be shown declined in a format where it is the only thing that could cause it. The random test should use a fixed or printed seed so that a failure can be reproduced.